The routing pages' generated artwork does not fit the views that show it. The connection pictures are 240×80. They draw the laptop, cable and controller in a band near their bottom, with a top band left free. The connection view, though, draws its picture at its top left and then writes its status words and blinks its warning over that area. The link's chevrons are also drawn in the accent colour, even when no controller is connected. Finally, the Output page's centre line is as tall as the Input page's seven rows, although that page has only five.

The connection pictures should fit the connection view and leave its text and warning areas clear. The link should look neutral, and each centre line should match its page's row count.

Right now drawConnection takes the picture's width and height and puts a 36-pixel band at h - 40. For the 80-pixel-high catalogue entries, that band starts 40 pixels down, and the laptop, controller and cable sit inside it. This layout assumed whoever shows the picture draws text and a warning in the empty top part. The connection view does it the other way round: it draws the picture at its top left, then its words and blinking warning below or around it. So the link ends up under the text and the warning icon.

I'd rather make the picture exactly as high as the link than keep moving a band around inside an 80-pixel canvas. I'm adding a kConnectionHeight of 36 and registering both p32_connect_in and p32_connect_out at 240 by that height. drawConnection then drops its height parameter and draws from the top edge: the laptop at y 3, the controller at y 5, the cable at y 18, and the same horizontal insets as before (66 from the left, 84 from the right). The catalogue lambdas ignore their height argument. The chevrons change from palette::kAccent to palette::kRouteDark. The picture shows whether or not a controller is present, so an accent colour suggests a live connection that may not exist.

The centre lines have the same mismatch. p32_centerline_out uses kRouteHeight, which is kRow * kRows (seven rows), but the Output page has kOutputRows rows. The in line stays at kRouteHeight and the out line becomes kRow * kOutputRows. The code that places these pictures now takes its route height and row positions from a shared routing layout. I should check that it places the shorter out line against the Output page's rows and doesn't stretch it to the seven-row height.

Tests should fix the sizes in the shipped-picture table: the centre lines at 16 × 7·32 and 16 × 5·32. They should also check that each connection picture fits within the connection view's width and height. Every inked pixel should fall outside the view's text area and icon area. There should still be enough ink (several hundred pixels) to show the link at all. That test depends on the connection view's text and icon rectangles starting below 36 pixels or to the side of the link, which I'll confirm when I run it.